Macros that call other short macros run much slower than their few statements should take. Each "Makro ausführen" call, and each return to the caller, goes out through the chain's full loop and back in, and that costs more than the called macro's own work. Calls and returns between macros that both run in the fast decoded form should be cheap. Everything visible must stay as it is: the order of statements, the call-depth limit, the refusal to re-enter a macro already on the chain, the time-out, the debugger, and a run-time error box that names the macro where the error arose.

Today the Call case in RunDecoded ends the decoded loop. It checks that the target is in RunObjectList, calls RequestCall with the resume offset and returns true. ExecMacroCode then hands the request back to the chain's loop, which sets up the called macro and enters ExecMacroCode and RunDecoded again. When the called macro finishes, the same happens in the other direction to resume the caller. For a macro of a handful of assignments, those two trips through the outer machinery are the main cost. The decoded statements take nanoseconds; the call and return do not.

I want the decoded loop to make the call and the return itself when the other macro also runs decoded. RunDecoded gets an outer loop around the statement loop. The decoded form becomes a pointer that a call or a resumption can swap. After a Call, I try to enter the called macro in place and carry on from its start. When the inner loop ends, I try to resume the caller at its ResumePos and carry on there. Each step has to repeat what the chain's loop does, step for step: CurrentMacroObj, the exec fields (obj, objIndex, code reader, pos, end and timedOut, callRequest), clearing Resume and Waiting on the object, the pumpEvents_ setting, CallDepth, and keeping the time-out's start by carrying exec.startMs into chainStartMs_. keepStamps can no longer be a constant, so I recompute it after each switch.

I considered making the outer loop cheaper, or splicing called macros into the caller's decoded form. Both reach into more code, and splicing would break the idea that a decoded form depends on one macro's code only. My plan keeps every rare case on the existing path instead. Entering in place is refused, and the chain's loop takes over, in these cases: a time-out; a pending RunErrorCode, so the error is reported where it arose; CallDepth + 1 exceeding kCallStackSize - 1; a called macro that already appears in CallStack up to CallDepth; and a target that does not run decoded directly. A macro runs decoded directly when UseDecodedCode is on, the debugger is off, and it has a valid ObjIndex, nonzero ACode and nonempty code. Resuming is refused for a pending callRequest (a call requested by a byte-executed statement), a time-out, a pending error, a depth below 1, or a caller that fails the same test. I still need to confirm that DecodedOf yields a form for every macro that passes the test. I also need to check that the CallStack entry the chain's loop expects for the new depth is already in place at that point, presumably written by RequestCall.

One consequence reaches ExecMacroCode. Its report after the loop uses the object it was entered with. The loop can now finish in a different macro, so the report must name *exec.obj, the macro the execution actually ended in.

While I am on the hot path, I mark DecodedAssignConst inline. The header needs RunDecoded's new parameter name and declarations for the new helpers.

The test should pin down the error cases, because a pending error is exactly where the in-place call or return refuses and hands back. In the first case the called macro raises an error and then returns. The box must name the called macro, and the caller must still run its remaining statement. In the second case the caller raises an error and then makes a call. The box must name the caller, and the trace must show the called macro and the rest of the caller running in order. Using an expression with deep nesting as the error source, and trace marks before and after each step, covers both the report and the order of execution.